Finding which process holds a UDP port misses programs that bound the port over IPv6, including dual-stack sockets. They only show up in the IPv6 socket table, so the tool reports no owner. The port lookup should find the owning process whether its socket is IPv4 or IPv6.

FindPortHolder opens only /proc/net/udp, passes the stream to UdpSocketInodes for the requested port, and hands those inodes to FindSocketOwner. A socket bound on an IPv6 or dual-stack address appears in /proc/net/udp6 instead, so its inode is never collected and no owner is found. I'll read both files in turn and merge the inodes into one vector before resolving the owner. The line format of udp6 probably matches what UdpSocketInodes already parses, apart from the wider address, but I still need to confirm that it finds the port field correctly there. One file failing to open, such as on a host without IPv6, should be skipped and not end the search.

FindSocketOwner is now called only when at least one inode was found. Otherwise the holder keeps its default state, and port is set in either case. The old code called FindSocketOwner whenever the file opened, even with an empty list, so I should check that skipping the call gives the same "no holder" result. Tests should cover a port found only in udp6, a port present in both tables, and a port found in neither. The parser test should include a real udp6 line.